The stall-setup window does its cleanup in several different ways. The close button, the toggle and the stall window's own closed handler each call a local helper, and opening the setup window closes the bag window by hand. Other windows repeat the same remove-slot-and-reset steps and drift apart as they do it. The wanted result is that every way of closing a window runs that window kind's one closed handler, told how the window was closed. Then the edit boxes and item-window notices are always cleared the same way.

Today stall setup keeps a file-local window_closed that deactivates the name and price boxes and calls item_window_say(false, "stall-setup"). The close button hands it to window_close_self as a reset callback. The toggle path in stall_open_setup_window calls window_remove(slot, 0), clears the slot and calls it directly. stall_setup_window_closed also forwards to it. Opening setup removes the bag window by hand and repeats the "bag" notice itself. The problem is that each caller decides what cleanup runs, so any caller that forgets, or passes nullptr as the pet and message windows do, skips it.

I am moving the cleanup into a central closed hook. window_close_self and window_toggle will call window_kind_closed with a WindowCloseBy reason. A new window_close_kind removes a window by kind from whichever list holds its id, clears the slot and runs that hook. Per-call reset callbacks go away. The body of stall_setup_window_closed becomes the one place setup cleanup happens, and the local helper is deleted. The bag is closed through window_close_kind with Own, so the bag's own handler should now send its notice. I still need to confirm that handler says "bag", or that notice is lost.

Callers elsewhere have to follow: the stall browse window, the pet window (whose handler skips closing companions on Toggle), the NPC list and the message reader. The NPC list no longer resets npc_list_selected in close_list, so its handler probably has to do that; I'll check. A test should confirm that each close path runs cleanup exactly once. It should also confirm that closing the bag from setup still clears the bag state, and that closing an already-closed kind does nothing.